Encoding cells holding nested values (lists, maps, structs) is slower than it needs to be. For every value, and again for its item array, the Arrow type goes through an out-of-line lookup in another translation unit. Lists of strings, binaries or booleans also fall back to per-item recursion. The output bytes must stay exactly the same. Only the per-value overhead on these paths should drop.

Today cell_layout_of is only declared in this header. Its body lives elsewhere and is built on flat_info and nested_info, which are file-local. The value walker calls it for every value and again in walk_items for the list's item array. A list of strings therefore pays two non-inlinable type lookups per row before recursing into each item. I am moving the single type table into the header as an inline detail::cell_kind_info, with a nested() predicate on CellKindInfo. Then cell_layout_of can become an inline function over it. It still looks through extension types via storage_type. It still returns a default CellLayout for unsupported types and never throws. It maps fixed width to Fixed, Boolean to Boolean, other flat kinds to Bytes, lists whose item has a fixed width to FixedItemList, and everything else to Nested.

The walkers call cell_kind_info directly and handle flat Boolean and Bytes items in one loop. Each null item is written as length 1 with a 0x00 byte, matching the old framing. The other source file drops its own table and uses the shared one. Tests should pin down byte-identical encodings for lists of strings, booleans and fixed-width items, with nulls mixed in, plus extension-typed items and the layouts returned for unsupported types.